In the web build, copy, cut and paste on the canvas never reach the browser's clipboard. Art cannot be moved between tabs or sessions through the system clipboard. The page should be able to copy or cut the active document's selection as text and paste that text back. Anything the editor didn't write should be refused with a status-bar message and leave everything, the clipboard included, unchanged.

Right now the editor's clipboard lives only in `session.clipboard` as JSON, and only edit.copy, edit.cut and edit.paste touch it. The page has no way to read it out as text or feed text back in. I'll give App two entry points. The copy one runs edit.copy or edit.cut, reports a failure with `fail_status`, and returns the clipboard dumped as text, or nullopt when nothing was copied. The paste one parses the text and installs it as the clipboard before running edit.paste. This reuses the existing command and does not add a second paste path. The web glue wraps both, with the copied text malloc'd so the page can free it.

Pasted text is untrusted. Before parsing I reject nesting that is too deep. After parsing I require an object whose kind is "objects" and whose objects value is an array. If edit.paste fails, I restore the previous clipboard. Because of this, prepare must fail cleanly rather than throw: image entries that aren't objects and a missing objects array need guards there. clip_artboard should also ignore an artboard that has non-numbers in it. The test should cover the round trip adding one object, a set of bad inputs that each give a "Couldn't paste: " status with the count and clipboard unchanged, and cut removing the object.